The layer's "bass.dll" and "fmod.dll" cannot play tracker music. BASS_MusicLoad and FMUSIC_LoadSong always fail, and calls on module handles do nothing, so programs that use MOD, S3M, XM or IT files play silence. Modules should load and play through the same channel calls as streams. They need looping that follows the song's own restart position, moves to a given pattern order, and their own volume handling, so that these programs sound as intended.

Today the stream decoder interface only knows about WAV, OGG Vorbis and MP3. A looping stream refills its block by calling Seek(0) when the decoder runs dry, and every position move is a frame seek. A module does not fit that. When it loops it should go on at the restart position the file names, not at frame 0. BASS_MusicPlayEx and BASS_ChannelSetPosition need to move to a pattern order, not a byte offset. I don't want a second channel kind in the bass layer, so I'll keep modules as decoders played by the same voice machinery.

In the decoder interface I'll add a virtual Restart that defaults to Seek(0), so existing decoders behave as before, and a virtual SeekOrder that defaults to false, so non-modules refuse order moves. I'll also declare OpenModuleStream(path, rate), which renders 16-bit stereo through libopenmpt and returns null for a file that is not a module. That covers the 2.x frequency argument. BassStream::Source::Fill should call Restart instead of Seek(0). Rewind can take a move function so that frame and order moves share the same locking and un-ending code. The channel table also needs a music flag and an amplify level, so gain follows the music global volume. Tests should check that loading a non-module returns 0 or null, that SeekOrder fails and leaves the position alone for missing orders, that a looping module wraps to its restart position with no gap, and that existing streams still loop from their start.